Batch mode produces the margin table but writes no report. When given `--salida` or `--impresora`, it only prints a note saying printing is not available yet. Batch mode should write the report the same way the window does. With `--salida ARCHIVO.pdf` it writes a PDF, with `--salida ARCHIVO.csv` it writes the same rows as CSV, and `--impresora` sends it to the printer. A run with no destination, or with an extension other than .pdf or .csv, is a usage error. A missing report layout or a path that cannot be written should end with status 1 and a clear message on stderr.

Right now the batch runner builds the window, presses the PANTALLA button and, once the margin table is stored, prints a notice to stderr that report printing is not available in this version whenever `--salida` or `--impresora` was given. The option parser never checks either option: a run with no destination is accepted, and so is a destination like `informe.txt`. The window itself stops after emitting `TablaGenerada`. Nothing hands the formulas and layout to a report engine.

The missing piece is the report step. The window now goes on past the margin table to build the company formula, the list formulas, the grouping formula and the layout name. It picks `RP_Quenaro_SinGrupo` when no grouping option is checked and `RP_Quenaro` otherwise, then calls the shared `MotorReportes()` runner. In the window, PANTALLA and IMPRESORA set the runner's destination. In batch I want the screen destination to write a file rather than open a preview, so batch keeps pressing the same button and reuses the window's whole path. Writing a second report path just for batch would let it drift from what users get on screen.

The parser should reject two things with status 2. One is having neither `--salida` nor `--impresora`. The other is a `--salida` whose suffix, compared case-insensitively, is not pdf or csv. Both belong in `LeerOpcionesLote` so they fail before any database work. A bad output path or a missing layout is different: it can only be found after the table is generated. Those should end with status 1, and the rows stay stored because generating them already succeeded.

This test file needs to change in three ways. First, the layouts sit beside the program, so the fixture copies `RP_Quenaro.rpt` and `RP_Quenaro_SinGrupo.rpt` from `MARGENES_PROGRAMA`'s folder into the working directory. Second, every existing case would now fail on the missing destination, so `Correr` adds a default `--salida informe.pdf` in the temporary folder unless the caller already gave one. To check that a missing destination is refused, I use a test-only marker, `--sin-salida`, which suppresses the default and is removed before launch. Third, `Corrida` gains the captured stdout so I can check that the program reports where it wrote the file.

The tests should pin down five things. The existing generation case should print the PDF path on stdout and leave a PDF larger than 1000 bytes. A CSV run with `--lista 1 --comparar 2 --margen 30` should give one header line plus one line per stored row, matched against `Margenes()`. Deleting the ungrouped layout and running only `--lista 1` should give status 1, name `RP_Quenaro_SinGrupo` in stderr, write no PDF, and still leave the rows stored. A `--salida` under a directory that does not exist should give status 1 with a non-empty message. The bad-options table should gain the no-destination case and the `.txt` case, both expected to end with status 2.

A few edge cases to keep in mind. The CSV count skips empty lines, so a trailing newline does not break it. The unwritable path deliberately uses a pdf suffix so it passes validation and fails only at writing. The layout copy asserts success, so a build that does not place the `.rpt` files next to the program fails in setup rather than later on a confusing report error. That copy step in the build probably still needs checking.